During a long backup, the command-line tool says nothing while it reads a large category. On a slow phone a run can look hung for minutes. I want a live one-line counter on the terminal while each category is read, and I want it cleared before normal output resumes. It must not appear when stderr is redirected to a file or pipe, because that would leave stray control characters in logs.

Today the CLI user interface only answers file choices, questions and the lock-code prompt. It has nothing for progress. The category services are starting to report counts through the ui's progress call, throttled to roughly 200 ms, with text like "Contacts: 1,234 of 2,000". The GUI puts that text in the window title. For the CLI I want a single line that redraws in place: carriage return, the text, then ESC[K to erase whatever remains of a longer previous line. An empty string means "done", so I wipe the line, and only if something was drawn, tracked in m_progressShown.

I write with ::write on STDERR_FILENO rather than through qDebug or a FILE stream. Those can buffer, and the line has to show now. The loop handles partial writes and gives up quietly on an error, since progress is not worth failing a run over. Whether stderr is a terminal comes from isatty, presumably stored in m_terminal by the constructor, which I still need to wire up. Normal status output should probably call clearProgressLine first so it does not land mid-counter. A test should check that a non-terminal gets no bytes at all, and that clearing with nothing shown writes nothing.